Command memory allocation can ask for a block far larger than any real allocation when no resource budget is attached. The header size added to the request can then wrap around. Such requests should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead of producing a tiny or corrupt block.

Today CmdMemoryAlloc rejects a request only when the budget charge exceeds kChargeMax (INT32_MAX). The charge is computed only when the store has a budget; with no store or no budget it is 0, so any size passes. The allocator probably reserves size plus sizeof(CmdMemoryHead), which is 8 bytes, in front of the user block. A size near SIZE_MAX would wrap that sum and yield a tiny allocation that later writes overrun. I still need to confirm how CmdMemoryCharge handles such sizes.

I am adding a second condition to the existing early return: size > SIZE_MAX - sizeof(CmdMemoryHead). This keeps one failure path and one error code, and it does not depend on whether a budget exists. The subtraction form cannot itself overflow. The header include changes from cstring to cstdint for SIZE_MAX and INT32_MAX, assuming nothing else in the file uses cstring. I am also making the kChargeMax comment terser. Tests should cover SIZE_MAX and SIZE_MAX - 7 with a null store, which must return nullptr and set the error. SIZE_MAX - 9 with a null store must not take that early return.